The code layout is inconsistent. Some switch cases put the label, assignment and break on one line, while others spread them over several lines. Short functions are sometimes written on a single line, and long expressions wrap in different ways from file to file. This makes the scan control code, such as setUp, finish and basDoScan, harder to read and review. The wanted outcome is one uniform style across the project: every case body and every function body on its own lines, and consistent wrapping. Behaviour must not change.

In this file, finish maps gRunState to its next value with a switch. rsPauseRequested becomes rsPaused. rsAbortRequested falls through with rsBuildingList to rsAborted. rsComparing becomes rsCompleted. The default case does nothing. Most of these cases sit on one line, each with its own break. The step loop in basDoScan mixes one-line cases, such as stStart, stChoosePass and the default, with multi-line ones such as stWalk and stNamePass. The gScanAttributes assignment in setUp is one long line. None of this is wrong, but the mix makes diffs noisy and the state machines harder to scan.

I want the layout to come from formatting rules, not from each author's habit. Short case labels and short function bodies outside a class should never collapse onto one line, and long statements should break after the assignment operator. I am not hand-editing a few spots, because the other files need the same treatment. basCheckRunState, hashText, basNow, setClock and charWidth all go multi-line. The public access label in SystemClock gets its new indent. The table-driven test case arrays rewrap to the new column rules. Applying the rules everywhere at once keeps later changes free of formatting churn.

The edits must be whitespace only. In finish, the fall-through from rsAbortRequested into rsBuildingList has to stay exactly as it is, with no break inserted between the two labels. Every case in the basDoScan loop keeps its break, so the check on basCheckRunState after the switch still runs on each pass. Since behaviour does not change, the existing tests are the check that matters. The GetFileType, DateToDuration and Field cases should pass unchanged. A formatting check run over the tree should then report no differences.